Programs running on the window layer have no way to take in input-method composition or to read the keyboard and mouse the way DirectInput does. While a user composes text with an IME, the preedit string, cursor and selection never reach the program. Cancelling a composition has no way to make the input method start over. There is also no device-level view of the keyboard and mouse: key state by DirectInput code, running mouse totals, and notification as input arrives. Games that poll DirectInput or draw their own composition window need all of this.

Today a backend reports its user input as KWindowEvent values: key, text, mouse, wheel, focus and a handful of window events. Nothing carries an in-progress composition. The KWindowBackend table has clipboard hooks but nothing that can tell the platform input method to reset. The input state only knows keys in message terms: the async and retrieved arrays are indexed by virtual key, and the cursor position is kept in screen coordinates. A DirectInput layer wants something different. It needs scan-code key codes and relative mouse totals, updated as input arrives rather than as messages are retrieved.

For composition I'll add a Composition kind and reuse the existing fields instead of adding new ones. The text holds the UTF-8 preedit, and an empty composition ends it. x carries the cursor and y the selection length, both in characters. The comments on text and x/y need updating to say so. The backend table gets ResetTextInput for a cancelled composition. KWindowImeEnabled exposes the WINNLSEnableIME switch so the IMM side can ask whether composition should be routed at all. Every backend, including the headless one, has to fill in the new pointer, so each of them still needs a look.

For raw input I'll keep a second key array, dik, plus a KRawMouse holding 64-bit running x, y and wheel totals and three button bytes that use 0x80 for down. KWindowReadRawInput copies all of this out under the input lock. I want listeners rather than polling so a DirectInput device can signal its event or fill its buffer. Listeners are registered with a context pointer and called after each key or mouse event, with a flag telling keyboard from mouse. Because the list is walked under its own mutex, a listener must not add or remove listeners from inside its callback. KWindowDikFromVirtualKey maps virtual keys to scan codes, adding 0x80 for extended keys. A plain Shift, Ctrl or Alt maps to the left key. The extended argument is there to tell the numeric pad's Enter from the main one.

Tests should pin down several things. A composition event should carry its text, cursor and selection, and an empty one should end the composition. Nothing should be seen in raw input while no window of the process is active. Wheel totals should count in WHEEL_DELTA units. A listener should fire once per event and stop firing after it is removed. The mapping should be checked for letters, the arrow keys and both Enters.